Every analysis run rewrites several generated reports: the results text, the back-test HTML page and the candle list. Each of these is written through the durable atomic writer, which forces the bytes to disk before the rename. That adds a sync per report on every run for files that can simply be regenerated. Reports should still never be seen half-written, but they no longer need to survive a power loss.

Today WriteFileAtomic writes to a mkstemp temp file beside the target, calls fsync on the descriptor, sets 0644, closes it and renames it over the path, unlinking the temp on any failure. The fsync is the costly step, and for reports it buys nothing. They are rebuilt on demand, so losing the last one to a crash is harmless. What matters is that readers only ever see the old file or the new one, and the rename already gives that. I don't want to drop fsync from WriteFileAtomic itself, because callers that store real data depend on it. Copying the whole routine into a second function would duplicate the short-write loop and the cleanup code.

So I'll move the body into a file-local ReplaceFile with a durable flag that gates only the fsync call. Everything else stays common to both paths: mkstemp, the write loop, fchmod, a close failure counting as failure, and unlink on error. WriteFileAtomic passes true. A new declared WriteReportFile passes false, and the three report writers switch to it. A test should check that WriteReportFile replaces the content, leaves no temp file behind on success or failure, and returns false when the temp file cannot be created, for example because the directory is missing.